When a test that starts its own private PulseAudio server crashes, that server keeps running indefinitely. Over repeated test runs these orphaned daemons pile up and waste resources. An abandoned server should shut itself down on its own once nobody is using it.

The test fixture launches pulseaudio in the foreground with a private native-protocol socket under dir_, a null sink named cap and module-always-sink. It passes --exit-idle-time=-1, which turns off idle exit, and --disallow-exit. Normal teardown probably kills the child, but when a test crashes nothing does, so the daemon lives forever. I considered adding cleanup on the crash path or tracking PIDs. That is fragile, because a hard crash skips destructors. Letting the server time out on its own is simpler: --exit-idle-time=60 makes it exit a minute after its last client disconnects. As far as I know, --disallow-exit blocks client-requested exits, not the idle timeout, but I still need to check that.

Sixty seconds is long enough that a test holding a connection, or briefly reconnecting between steps, won't lose the server partway through. I also need to check whether any test sits idle with no client for more than a minute before it connects. A comment will record why the timeout exists. A useful test would start the fixture, connect a client, disconnect it, and check that the process exits after the timeout.